When whoever owns a group of in-progress file writes has to end them all at once, for example because the app is closing while a save is half done, each writer's temporary file next to its target is left behind in the user's folder. I want a way to end such a group so that every temporary file goes immediately. Nothing the writers do afterwards (writing more, committing, a library filling the file through its descriptor, opening a new writer) may create or rename anything. Files already committed, and the old contents of each target, must stay as they were.

Today AtomicFile::open makes a sibling temporary with O_EXCL and keeps its name in temp_, and only discard unlinks it. Nothing outside the writer knows the file exists. If a writer is stuck mid-write when its owner wants out, nobody can remove its file. And if the owner did remove it, the writer would carry on: a commit would rename whatever it has, and a library reopening the descriptor path with O_CREAT could bring a file back. My plan is a shared TemporaryFiles list, reached through FileOps. Each file is registered under the list's mutex at the moment it is created, so remove_all cannot miss one made in between. Once remove_all has run, the list is marked ended, so open refuses with ECANCELED.

discard must not unlink again after the list has ended, because that name may since belong to someone else. commit has to fail with ECANCELED. commit_written must also fail after a library has written through descriptor_path and possibly created a file there, and it must rename nothing. I still need to look at every place that renames to confirm it checks the ended flag under the same lock. There is also a side effect. The writeback hint compared ops_ to &kSystemOps, but a caller now copies system_file_ops() to set temporaries, so that pointer test would wrongly fail. I'll compare the open and write functions instead.

The test should pin down the counts and effects. With a file committed earlier, one big write in progress and one opened file, the folder holds four entries. remove_all reports 2, after which count is 0 and the folder holds two entries. From then on, further writes, commit, commit_written after a library write through the descriptor path, and a new open all fail. The target still reads "anterior", the earlier file still reads "completa", and the folder still holds two entries.